If the program is killed partway through writing a row, for example while saving edited detail rows or appending a new one, the table keeps a torn row: part new bytes, part old, or a file whose length is no longer a whole number of rows. Later saves, deletes and lookups by film then work on top of that damage, and a delete can copy the torn row into the compacted table. Any interrupted row write should be finished in full before the next write to that table, and also when the database is opened, so that no half row is ever kept.

Today `saveRows` decides and writes in the same pass. With an index it walks `matched.pairs()`, reads each row found through `rowsWithId` below `start_length` and writes it straight away when it differs. Without an index it does the same inside the `forEachRow` callback. After that it writes the row at 0 or the append. Nothing records what is about to be written. A kill inside `writeAt` therefore leaves a row with only its first part replaced, or an append that stops short. On restart nothing can tell that a write was in progress.

The fix I want is a redo record: the full bytes and offset of every row a save will write, stored before the first write and removed once all writes are done. For that I need the complete list of writes up front. So I am splitting the current loop into two steps. First I collect `(entry, offset)` pairs into `planned`, using the same tests as now: the `offset >= start_length` skip, the zeroed buffer, the `got < row_size` check, and the `whole` check in the scan. Then I build the `RowWrite` list, create the `RowRedo` for the table, and carry out the writes. An empty plan returns early with `new_row_pending = pending`, which gives the same result as before and leaves no record behind. Since a non-empty plan always writes, the old `wrote` flag goes away, and `noteOwnWrite` runs whenever there is an index. `redo.finish()` comes last, after the index has been updated.

The order of declarations matters. `RowRedo` has to be constructed before the try/catch that cuts back a failed append. Then the clean-up runs first and the record is dropped after it, which I expect happens in its destructor when it is not finished. A kill between the two then redoes the whole append instead of leaving half of it. The films table's single-row update and append need the same treatment, and so does a recovery step at database open that replays leftovers for every data file except the header.

Before any new write, a leftover record is replayed. In `saveRows` this happens before the file is opened. If it replayed something and there is an index, the index is told to `forget()`, because rows changed behind its back and `rowsWithId` could otherwise point at stale ids. `deleteRowAt` replays as well, before it makes the compacted copy. Replaying onto the copy would write a record's offsets into a file whose rows have shifted, so replaying first is the only correct order.

Edge cases I am checking. The killed write can be either an in-place rewrite of an existing row or an append past the old end, so the file length must be a multiple of the row size once the replay is done. A replay during the next save has to happen before `start_length` and the index lookups are taken. Otherwise a torn row would compare unequal and be rewritten with the new edit's bytes, or a half-appended row might be missed. Ids must stay unique after a replayed append followed by a New.

The test should simulate a kill by writing the record and then only the first part of the row, for both an update of an existing row and an append. Each case should then be followed in turn by another save, a New, a delete, and opening the database. After each step no record may remain, the size must be whole rows, ids must be unique, and loading the film through the index must show the complete killed row.